The link log records a sent command only when a reply comes back, and it never says how long the command's frame took on the line. Every command, answered or not, should be logged once with its frame time, and the `send --log` output of the command-line tool should carry the same information. Silent commands such as log-off would then show up when a line is diagnosed.

Right now the `send --log` test compares stderr exactly. For plain exchanges it expects lines like "Tx  i1" and "Rx  UPDON", and for the logon case it expects masked lines like "Tx  ****" and "Tx  9*****". Once the link appends a measured frame time to each Tx line, for example "Tx  7A  (N ms)", the number changes from run to run and these exact comparisons break. I don't want to loosen every test with its own regex. I would rather have one shared test helper, `withoutFrameTimes`, in the test support code, so the link, main-frame, debug-window and CLI tests all remove the time the same way and keep their readable expected strings.

The helper has to drop only the timing suffix. It must leave the empty "Rx  " line, the masked password stars and the line order alone. It also must not swallow "(not sent)", which the link test checks literally. In this file I leave stdout and the exit code as exact comparisons, since they carry no timings. The test should still show that the logon password and the text after "9" are masked. It should also confirm that normalising stderr hides nothing but the times, with each exchange giving exactly one Tx line and one Rx line in order.